When the viewer is frozen in single-frame mode, the picture it keeps for saving is a grab of the screen, not the frame it drew. That grab depends on where the window sits on the desktop and on whatever covers it. It needs a run of extra presents to settle and behaves differently in fullscreen. A setting changed while frozen also leaves the display and the saved picture out of step. Freezing, and every Space press, should keep exactly the frame drawn, in window and fullscreen alike. The save should write that frame, and a lost device should not lose it.

Today, entering single-frame mode or pressing Space draws one frame, presents it, and then calls GetFrontBufferData into frontBufferCopy. That surface is a scratch surface sized like the display mode, in A8R8G8B8. In windowed mode the tests expect twelve Presents before the draw. The save then crops the client rectangle out of that desktop-sized copy, offset by where the window sits, which is why the save fixture sets windowedBounds to a desktop position. In windowed single-frame mode the save tail presents twelve more times to redraw the window, and in fullscreen it does nothing.

The root problem is that GetFrontBufferData reads the screen, not our frame. It picks up overlapping windows and depends on the window's position. It also needs the presents to flush before the screen shows the new frame. I want the kept picture to come from the frame itself, taken before it is presented.

The back buffer may be multisampled and is generally not lockable, so I can't read it directly. Instead I resolve it with StretchRect into a plain render target, resolvedFrame, which has the back buffer's size and format, D3DMULTISAMPLE_NONE, and D3DPOOL_DEFAULT. From there GetRenderTargetData copies it into system-memory surfaces. I keep two of these. frontBufferCopy is the frozen frame the save writes. shownFrame is what the window currently shows, which repaints can probably use instead of presenting again. The split matters when a setting such as inverted colours changes while frozen. The new frame must be displayed and become shownFrame, but the save should keep the frame that was frozen. So that step issues only one GetRenderTargetData, while freezing issues two. Running frames skip the readback entirely, so continuous mode pays nothing. The fullscreen and windowed paths become the same, and the twelve-present dance goes away. In single-frame mode the save tail no longer draws or presents; the closed dialog's WM_PAINT should show the frame.

There are a few edge cases. If the device is lost when Space is pressed, nothing can be drawn. A keepNextFrame flag has to survive until the first frame that actually draws, and that frame is the one kept. On reset, resolvedFrame lives in the default pool and must be released and recreated at the new back buffer size. The system-memory copies outlive the reset, so frontBufferCopy stays the same pointer. Because the copy now takes the back buffer's format, the PNG writer has to handle 16-bit R5G6B5, widened to full-range channels. Saving before any frame has been kept should give a warning rather than a bogus file. That part still needs a look in the save code.

Other parts move with this. Restore creates resolvedFrame instead of the display-sized scratch copy, and leaves frontBufferCopy null until a frame is kept. The save fixture paints the back buffer, renders once while frozen, and then clears the back buffer, so that later frames can be seen not to count.

In this file the tests should pin down several things. The frozen-frame call sequence should be BeginScene, EndScene, StretchRect, two GetRenderTargetData calls, then Present. Both kept surfaces should be in the system-memory pool, hold the painted back-buffer value, and be distinct, with no device misuse. A running frame should show only BeginScene and EndScene. Each Space press, including one in fullscreen, should keep its own newly painted frame. A setting change while frozen should update shownFrame but not frontBufferCopy. A lost device should defer the keep to the next drawn frame. Finally, the single-frame save tail should draw and present nothing in both window modes.